Several test sources no longer match the project's formatting style. Includes sit out of order (for example, iostream after optional, and csignal after unistd.h in the non-Windows block). Some assertions, skip messages and calls run past the line-length limit. The staged-file tests, the result-report test, the zip extraction test and the hostile-extract test all have such spots. I want these files to look exactly as the project's formatter would leave them, with no change in what any test does. Then running the formatter over the tree gives no diff, and later reviews show only real changes.

The problem is layout only. In the standard-library block, iostream comes after optional instead of in alphabetical order. In the block guarded by _WIN32 being undefined, csignal sits after the sys/ headers and unistd.h. A few statements are too long for the formatter's column limit: the directory_iterator distance check in OnlyAWholeFileReachesItsName, and the GTEST_SKIP line with its long message in AKilledWriterLeavesNothingBehind. The other test files have the same kind of overlong EXPECT_EQ lines, and one has a designated-initializer call to run_launcher that is crammed onto too few lines.

I'd rather take the formatter's output as it comes than hand-wrap lines in my own style, so that the next formatter run leaves the files alone. The include blocks get sorted. Long EXPECT_EQ calls break after the first argument or before the streamed message. The skip line becomes a braceless if with the GTEST_SKIP on the next line.

The one place where the formatter's result reads worse is the cases table in AReplacingFileKeepsThePermissionsOfTheOldOne. Each entry is on its own line now, and the formatter packs two per line in aligned columns. I could force one entry per line with a trailing comment or a formatting-off region. That would add a special case for little gain, though, and the packed form stays readable, so I'll accept it. I have to make sure every entry keeps its values and order, including the "no old file" row with -1 and the link row.

Nothing else should move. The include set stays the same, only reordered. csignal, which fork/kill handling probably needs, is still inside the non-Windows guard. No test logic, string literal or expected value changes, so no new test is needed. The check is that the same tests build and pass on both staging modes, and that the formatter reports nothing more for these files.